Setting a deck's title takes two separate paths today. A new title goes through a transaction that rolls back if it is not committed. Replacing an existing title edits the card directly, outside any transaction. The edit layer is moving to a single transactional model of change, so both paths of set_title should go through one uncommitted-until-done unit. Every title edit should then be applied, or undone, the same way as the other edits.

Right now set_title has two branches. When no Title card exists, it opens a Guard on the model, calls add_title, and commits. When a title does exist, it takes a CardEdit from model.edit on the title's slot and splices the whole text out for the new line. add_title takes a Guard and uses the guard's own end_with_break and insert. The rest of the edit layer is dropping Guard and CardEdit for Model::Change. The line-end helpers now provide a free end_with_break taking a Change, and insert_checked and add_card already pass a Change along. So add_title has to take a Model::Change, reach the Cst through change.cst(), and call the free end_with_break(change, …) before change.insert.

In set_title I open one Change before the branch and commit once after it. The replace branch becomes change.splice on the title's slot, from 0 to the current text size, and it reads that size from change.card(slot). That way both paths share one transaction and one commit point, which is better than keeping a bare card edit in one branch. The title's position comes from cst.last_of(CardKind::Title) before the change opens, and the slot is looked up from it inside the replace branch. add_card also calls add_title with a Change, so the signature has to match there as well.

Tests should cover three cases. Replacing a title should leave only the new line. Adding a title after a message without a blank line should insert the blank and the needed line break. Adding a title to an empty deck should leave exactly one Title card.